When the data folder stops taking writes, because the disk is full or has been switched to read-only, the page renderer still announces its renders as done. The image left in the folder then holds the ink of the page shown before, or older ink of this page, and it appears as the new page's ink. This holds for the prescription overlay, the admission book page and the server's page. A failed render should never show another page's ink. It should be logged with a hint about the disk, and it should leave no temporary files behind.

Today `renderPrescriptionOverlay` calls `parseInkPoints` on a temporary file, which it names with the render's generation. It then takes `renderOutputLock(path)`, drops a stale render, and calls `std::rename` without checking anything. `parseInkPoints` returns nothing, so a render whose open, save or flush failed is treated like a good one. The rename may move a truncated file into place or fail outright, and `prescriptionRendered` is emitted either way. `renderAdmissionPage` does check the rename and removes the temp when it fails, but it still emits `admissionRendered` with the image name. So an image that predates the failure gets announced as this page's.

The root fix is for `parseInkPoints` to report success. It should be false when the file cannot be opened, when the canvas is null, or when save or flush fail or the file ends with an error. Beside it I want a small helper that renames only a written temp and otherwise removes the temp. That covers both a write failure and a rename failure, so nothing stays in the folder. The admission page and the server's ink layer render the same kind of overlay with no stale check, so one shared routine should render in place under its own temp counter and lock. That lets the local counter in this file go. The prescription overlay keeps its generation-named temp and its stale check, so it uses only the rename helper.

How a failure is handled differs by caller. For the prescription overlay I try to remove the old overlay so a page being opened does not open over foreign ink. On a read-only disk that removal fails, and the warning should say whether the earlier overlay was removed or stays. A refresh then announces nothing, so the editor keeps the ink it already has on screen, while a fresh open still emits. The admission page is announced with an empty name, so it shows without an image. The server path in `TabletAdapter` has to act on the result: it closes the open prescription page and refuses the open with a message.

Tests should mount a tiny disk over a temp dir and run both the full and the read-only case. After one page renders, the images left in the folder must never be announced as the next page's. The refresh must emit nothing, the admission page must arrive with no name, and the server render must report failure. No temp files may be left in the folder.